The cutting of a record's texts for display (the start of each text kept, the cwd's end kept, "…" where something was cut, at a character's boundary) lives in the web summary's JSON code. Other views, such as the stream of a mirrored machine, need the same bounded memory per record. The trimming and its byte limit should be usable by any view, with unchanged behaviour.

Today cortarParaExibir, its helpers continuacao and the two cortarInicio overloads, and the constant kTextoExibido all sit in the JSON summary module, next to resumoJson and textoJson. Nothing in the trimming touches JSON. It only cuts strings in a Sessao. Keeping it there makes any other view include the web summary's code to get it, or copy it. I am moving the helpers into an anonymous namespace in the app-level file that holds vista, and cortarParaExibir into kivo::app. The constant and the declaration go to the app header. The comment now says the limit is about a view's memory, the summary or a mirrored stream.

The behaviour stays exactly as it is. The titulo, detalhe, origem, ferramentaId and id fields keep their first bytes, backing off continuation bytes. The cwd keeps its last bytes, moving forward past continuation bytes. The caller in Observador::ler has to qualify the call as app::cortarParaExibir. Any other users of kTextoExibido probably need the new header. A test should check a multibyte character straddling the limit, on both the start cut and the cwd's end cut.